The decode window can only run one decoder at a time. Each run replaces the last one, and nothing is kept once the window closes. Someone looking at a capture with several buses, or wanting a protocol decoder layered on top of a lower one, has to keep switching and re-entering settings. I want a list of decoders that all run together on every capture. Any entry should be editable, addable or removable, and optionally carry a stacked upper decoder. The user should choose which entries are drawn on the diagram and see a per-entry result. The list should be remembered between sessions.

Right now `DecodeWindow` keeps a single `lastRun_`, an optional `StackedDecoder`. `Run` hands `settings_->Settings()` to `StartRun`, and `StartRun` builds a `DecodeRequest` with exactly one `DecoderStack` holding that one decoder, plus a single `describe` pair keyed by its id. `CaptureChanged` reruns `lastRun_` when it is set. `Finished` looks up that one decoder to fill the class filter. Because everything hangs off one optional value, several decoders cannot coexist, upper decoders cannot be stacked, and nothing is kept across sessions.

I replace `lastRun_` with `decoderList_`, a vector of `DecoderEntry` items. Each entry holds the bottom decoder, an optional `Upper` and a `Shown` flag. `current_` is the index being edited. `Run` overwrites the current entry and keeps its `Shown` flag, or appends when nothing is selected. A new `Add` button always appends. `Remove` erases the current entry and clamps `current_`. Every change goes through `StartRun(message)`, which cancels the job, persists the list with `RememberDecoders`, rebuilds the entry tree, clears the annotations and outcome, and snapshots `ran_`. It also emits `ResultsChanged`, so the diagram drops stale annotations at once. Then it builds the request with `RequestOf(decoderList_)` and takes per-instance names from `InstanceNames`. Describe entries are keyed by those names rather than by decoder id, because the same decoder may appear twice in the list. An empty list shows "Choose a decoder." and stops before the capture check.

I could have kept one run per decoder and merged the results. Sending one request with several stacks is simpler, though, and lets the engine report per-decoder failures. `ShowResults` maps those failures back to rows by checking whether the failure's decoder name is one of that entry's instance names. A `StoppedAfter` note goes on every row, since the annotation cap applies to the whole run. The class filter now collects classes from every decoder in `ran_` and skips duplicate ids. `Finished` shows the table's Decoder column only when `ran_` has two or more entries.

The stacked decoder is a combo filled by `ShowUpperDecoders`. It lists "(none)" and then `UpperDecoders(bottom, decoders_)`. When an entry is loaded it restores that entry's upper id, falling back to index 0 if the id is missing. `FormEntry` turns the combo's current value into an `Upper` with empty channels and options. I still need to check whether upper options should be editable later. Ticking an entry's checkbox changes only `Shown`. It saves the list and emits `ShownChanged`, and no rerun is needed. Choosing a row loads it into the form, and the guard against `current_` avoids reloading the same row. `ShowEntries` runs under a `QSignalBlocker`, so rebuilding the tree does not fire those handlers.

At construction the window loads `RememberedDecoders()`, selects the first entry and runs at once if a capture is already on screen. `closeEvent` clears the status only when there are no rows. A new `Results()` accessor exposes the shared annotation store. Whatever draws on the diagram probably needs to listen to `ResultsChanged` and `ShownChanged` and filter by decoder; that still needs a look. The table model gains a decoder column to match.

A test should check several things. Run with no selection appends one entry, and Add appends another. Remove on the last entry moves `current_` back by one, and removing the only entry leaves the status "Choose a decoder.". Toggling a checkbox updates `Shown`, persists it and triggers no new decode. A failure of one instance shows on its row only, while the other rows read "decoded". Two instances of the same decoder get distinct describe keys. A remembered list reruns on startup when samples exist.